Today a zero-byte feed (an empty file or HTTP body) is treated as a valid calendar with no events. The run then deletes everything in the target calendar. Empty standard input gives a confusing "EOF" error. A feed that parses but suddenly has no events has the same effect. Both are usually publisher glitches, not a cleared calendar. I want zero-byte input, from any source, to count as a source error, "source calendar is empty". I also want a suddenly event-less feed to keep the calendar's existing events instead of wiping them.

Right now DecodeSource checks for SourceStream::Kind::kNone only to print "…source calendar is empty; 0 bytes." and returns no errors, so the run sees an empty feed. Empty stdin goes through ical::Decode and fails with "EOF". A 200 with no body or a 204 probably also ends up as an empty feed. I'll move the zero-byte check into Decode, covering a null or empty buffer after reading stdin. It returns the error "source calendar is empty", and all failures go through a single helper that appends the error, prints the "encountered calendar errors" line and adds the source-error event. That old progress line and its EmptyFileIsNoError test go away. Tests should cover empty stdin, empty file, empty body and 204 as "source calendar is empty", and a lone CRLF still giving "EOF".

A well-formed calendar with no VEVENTs isn't a read error, so I don't reject it in decoding. Instead, KeepEventsFromAnEmptyFeed turns it into the source error "source calendar has no events; N existing events kept". This only happens when the feed read cleanly, has no events, and existing holds real events. Objects whose first VEVENT UID starts with kErrorEventUidPrefix don't count, because otherwise a calendar holding only an old error event would never clear. The caller should call it only when the run would otherwise remove events. That call site still needs wiring, and tests must pin each of these conditions.